The main viewer reaches the shared shell state and the window coordinator through process-wide accessors: it reads the selected block from a global when building its scene, and asks a global coordinator to hide it when closed. Because of this, the viewer cannot be built or tested on its own, and it is unclear where it gets its dependencies from. The main viewer should be given the shell state and coordinator it works with by whoever creates it, as the other forms are.

Right now TMainViewerForm::BuildScene pulls SelectedBlock from coordination::ShellState(), and FormClose calls coordination::Coordinator().HideTool for the MainViewer tool window. Both are hidden global lookups. The block viewer and the main control form are moving to constructor-injected state and coordinator references, and the analyze-result viewer to an injected state reference, so the main viewer is now the odd one out. I want it to follow the same pattern, so a test can hand it its own shell state and a fake coordinator.

The plan is to extend the constructor with a const coordination::TShellState& and a coordination::TWindowCoordinator&, store them as state_ and coordinator_, and use them in place of the two global calls. The viewer only reads the state, so it can be a const reference. The block viewer writes SelectedBlock, but this viewer does not. The coordinator stays non-const because HideTool changes window state. Member order in the header has to match the initializer list: session_, state_, coordinator_, then ViewMenu. Otherwise the compiler warns about reordering. The ShellState.h include then looks unused here. The header still needs the type declarations, so I will include or forward-declare them there.

Whoever builds TMainViewerForm probably the composition root, also needs a look so it passes the same state and coordinator objects as the other forms. A test should check that a SelectedBlock set in an injected state shows up in the built scene. It should also check that closing the form leaves the action as caNone and calls HideTool(MainViewer) on the injected coordinator, not on any global one.